A grading pass currently reports its hand-in summary through a public member on the pass object, so callers must run the pass and then read mutable state back out of it. The pass's run should return its outcome directly, including the hand-in summary, so callers and tests get results without inspecting the pass's internals afterwards.

Right now the test calls pass->run() and then checks pass->HandInSummary, which means the summary is a public field written as a side effect of running. That couples every caller to the pass's internal state and lets the value be read before the run finishes or after a re-run changes it. I'm changing run() to return a PassResult value that carries HandInSummary. The test will then hold the result as a const local and assert on result.HandInSummary instead.

Making run() return a value is cleaner than adding a getter on the pass, because the outcome belongs to one invocation, not to the object. The stored score and the log lines are still read through the paper fixture, and those checks stay as they are. Other callers that read pass->HandInSummary probably need updating too, and the pass class itself has to define PassResult and fill it in. The test pins the expected summary "2.|0.|2." for the case where one question has an undecipherable full mark.